Several test sources and the virtual-printer harness do not follow the project's formatting style. Some lines run past the column limit, access specifiers sit flush left, single-line if/else bodies share a line with their condition, and multi-statement lambdas are crammed onto one line. These files should read the same way as the rest of the code base, so that running the formatter over them changes nothing. Otherwise every later edit picks up unrelated whitespace churn. No test's behaviour, expectations or messages should change.

In the firmware test file, four statements are longer than the column limit the rest of the project keeps to. They are the `EXPECT_EQ` on the version-mismatch message, the ternary that picks `partialImageSize()` or `partialFileSize()`, the polling loop that waits for the first `/v1/firmware/data` request before closing the printer, and the `return` of a single-entry `InterfaceAddressEntry` vector in the IPv6-only host test. The other files have the same drift in other forms: `public:`/`protected:`/`private:` with no offset, an `if`/`else` pair written on one line each, and lambdas holding several statements on a single line inside `EXPECT_LT(timed(...))` or `makeFaults(...)`.

I want the result to be exactly what the formatter produces. Hand-wrapping to some width of my own would not do that, because the next formatter run would rewrite it again. So the fix is to apply the project's formatting configuration to these files and keep only whitespace and line-break changes. Two spots need care. The long mismatch message stays a single string literal, since splitting it into concatenated pieces would make the expected text harder to search for. And the polling `for` loop keeps a body with no braces, only moved onto its own line, so its condition and its bound of iterations stay exactly as they are. The lambda in the polling-monitor steps table is different: once broken across lines, it has to keep both assignments, `paperEmpty = false` and `errorForced = true`, inside the same lambda.

No new test is needed, because nothing about behaviour changes. What matters is that every file still compiles, that each assertion compares the same values and the same message text as before, and that running the formatter in check mode over these files afterwards reports no differences. Other sources probably have the same drift and still need a look, but this pass keeps to the tests and the harness.